The argmax and reduce-max kernels find the largest value with a plain scalar scan, and on wide rows such as vocabulary logits that is slow. The scan should use vectorised code, while giving exactly the same result: the first of tied maxima, and the same NaN and signed-zero handling.

Today `bestIndex` walks the line one element at a time. It keeps `values[0]` and moves to a later index only when it sees a strictly larger value. That fixes the semantics I have to keep. A NaN in first position wins, because nothing compares greater than NaN. A NaN later on is never chosen. Ties resolve to the first index, so -0 before 0 stays at index 0. I'll add a contiguous `VectorMath::argmax` and route the `stride == 1 && !ascending` case to it. Strided and ascending calls keep the scalar path. I'm not doing a fused SIMD reduction of both index and value, because that tends to break first-index ordering across lanes. Instead I find the maximum with an `omp simd` max reduction, then scan forward for the first element equal to it.

A leading NaN needs an explicit check up front. Without it, starting the reduction at NaN could leave the maximum as NaN, which would equal nothing. Later NaNs just fail the `>` test. If every value is -inf, the maximum is -inf and index 0 matches. The test should sweep lengths across the vector width, placing the maximum at every position with a later tie. It should also cover the NaN, infinity and ±0 cases.